Both metadata request threads, the icon one and the JSON one, carry the same hand-written code for stopping a running batch: signal exit, wake the transfer engine under a lock, then wait. The duplicates can drift apart. I want that stop behaviour to live in one shared place, with the behaviour itself unchanged.

Today IconRequestThread derives from juce::Thread and keeps its own std::mutex engineLock plus a raw Talmo::MultiplexedCurl* engine. In run() it publishes the engine under the lock and calls performAll() unless an exit was already requested. It then clears the pointer. The destructor signals exit, wakes the engine if one is registered, and waits without a timeout, because the transfers end on the engine's next pass and the thread is never killed. JsonRequestThread repeats this almost line for line.

I'll move it into a TransferThread base class. That class offers performTransfers(engine), which does the register, check, perform and unregister steps, and stopTransfers(), which does the signal, wake and unbounded wait. Both threads derive from it and drop their own lock and pointer. The header then no longer needs <mutex> or the forward declaration of MultiplexedCurl.

stopTransfers has to run from each derived destructor and not from the base destructor. Otherwise run() could still be touching derived members after they are gone. Two edge cases need tests: stopping before run() reaches performTransfers, where no transfers should start, and stopping during performAll, where the wake-up must return promptly.